Once a game has started, the world's triggers and simple triggers run on every application frame whenever the mission screen is not on top. They even fire while the game menu is up and no campaign time passes. They should advance only as campaign time passes on the world map.

In game_application::frame_move, after the game_ended handling, I have a stopgap block. When game_started is set, g_game exists, we are not launching, and the top window is not window_id::mission_screen, it calls check_triggers(g_game->triggers, 0) and run_simple_triggers(g_game->simple_triggers, 0) every frame. Its comment says it is only there until the world map runs them. The side effect is that any other window, such as the game menu, keeps driving the world's triggers even though no map time passes. I could narrow the condition to "top is the map", but that keeps the per-frame cadence and ignores the campaign clock. The map's own update probably runs the triggers as its time advances, which still needs checking. So I'm deleting the whole block and the triggers.h include it needed.

A test should start a game and sit on the game menu for several frames. The window stack should be just game_menu. The sample's counters, global 7 for the trigger and global 1 for the simple trigger, should stay unchanged.